Several script commands (sheet, emote, save, window, file-write and layer-set) each resolve a layer name against the current layer folder and then look it up in the layer tree, all with their own copies of the same code. Layer lookup should behave identically everywhere and live in one place, so that a future fix applies to every command.

In the sheet command, FindSheetLayer builds a path from the name and number arguments. It calls ResolvePath with g_layerFolder into a local resolved buffer, bails out if the mode is negative, then calls FindNodeByPath on g_layerRoot. The emote, save, window, file-write and layer-set sources repeat the same two steps. The layer-set file also has a private FindLayerByName helper. I am adding a shared FindLayer in layers/find_layer.h. It takes the path, an optional buffer for the resolved text, and an optional mode out-parameter, and returns the node. A plain one-argument call replaces FindLayerByName.

Here I keep the resolved buffer and pass it in, because the ERROR_NO_SUCH_LAYER report prints it. I start mode at 0 and still return false on a negative mode before checking the node. I should confirm that FindLayer returns null when resolution fails, and that it fills the buffer even when no node is found. A test should cover a missing layer, whose error must still name the resolved path, and a name that does not resolve, which must return false without reporting.